Calendar arithmetic is spread across several layers. The manad calendar header and the calc date header each re-export the shared day-number helpers under their own names, and the UI keeps a private copy of the algorithm. Date conversions should come from the one common implementation, so the layers cannot drift apart. The block I balance register's debit/credit letter should also come from the helper the other registers use.

In this block I file, mesesDaReferencia reads the month of the reference period with a bare toCivil. That name reaches it only through the `using common::toCivil` in the manad calendar header. The manad and calc headers both include the common day-number header just to alias toCivil, toDayNumber and CivilDate, and calc wraps toDayNumber as toDate. Once those aliases are dropped, every caller has to include the common header itself and qualify the call as common::toCivil. I'd rather do that here than keep a forwarding layer. Hiding which implementation is in use is exactly what let the UI keep its own copy.

linhaI250 builds the D/C indicator inline with `saldo.sign() < 0 ? "C" : "D"`. indicadorDebitoCredito already encodes that rule, but it is file-local in another register file. I'm moving it to the shared manad conversions and calling it here, so a zero balance still reads "D". The calendar tests should keep pinning day 0 to 30/12/1899, and leap days should still round-trip through the common functions.